A long left-associative chain of `and`/`or` or comparison operators in 4.0 source makes the translator keep wrapping the left operand, so the 5.1 text it writes nests ever deeper. Lua 5.1 will not load such text, yet the output keeps growing first. Such chains should instead fail early with Lua's usual "chunk has too many syntax levels" error.

In `subexpr`, the loop over binary operators builds the result left to right. When the left operand is boolean, `toValue(e)` probably wraps it so it yields a value, and an `and` that follows an `or` (`e.top == LOG_OR`) gets `(` and `)` placed around the left side. Each of these wraps puts the text built so far one level deeper. A long chain such as `a == b == c ...` or `x or y and z or ...` therefore ends in output whose depth grows with the chain. That output is past what 5.1 accepts, and its length can grow fast before anything stops it.

I will count only the wraps that actually happen: in VALUE context for `and`/`or` when `e.boolean` is set, always for the `LOG_OR`-then-`and` case, and for the other binary operators when `e.boolean` is set. The count stays local to this loop, and once it passes 200 I raise "chunk has too many syntax levels". Chains that never wrap, such as `a + b + c`, are not counted and are unaffected. Tests should pin the edge: 200 wraps translate, 201 fail with that message, and a long arithmetic chain still translates.